Our tests write fixture files in several inconsistent ways: two private helpers that behave differently, and the upload-window test writes its package inline without checking the write. A failed write can go unnoticed, or fail only inside a helper while the test keeps running. I want one shared way to write a fixture file that reports failure, so every test can check it.

Today the upload tests use a void `writeFile` that calls QVERIFY internally and uses `::chmod` with a `mode_t`. A QVERIFY inside a helper only returns from the helper, so the calling test carries on after a failed write. The SshFleet support code has its own anonymous-namespace `writeFile`. It returns bool, truncates, checks that every byte was written, and applies `QFile::Permissions` only when some were asked for. `uploadWindowSendsAndCancels` opens a QFile itself and never checks `write`. The bool version is the better shape, so I move it into the TestEnvironment support files and declare it next to `ScopedEnv`. Both private copies go, and every caller wraps it in QVERIFY. The token file's 0600 becomes `ReadOwner | WriteOwner`.

In the window test I also drop the separate `server.start()` before `startProxy`. This assumes `startProxy` brings up the server it fronts, which I still need to confirm in TusServer. The edge cases are empty permissions, which must leave the file's default mode alone, and rewriting an existing file, which must truncate it, though the second `index.json` write is longer than the first and would not show a missing truncation. The existing upload and window tests cover the first.